A game against the computer that is played to its end leaves no lasting trace. Each finished game should be saved to the records file in the player's data directory, exactly once. The entry should carry the level played, the number of pegs on the board at the end, and a real outcome, not "abandoned". The test that plays a full game at every level should also cover the strongest, master level, so that the top level is exercised and its games are recorded too.

Today AGameAgainstTheComputerAtEveryLevel runs level from 0 while it is below kLevelCount. At each level it plays turns until turnsGameOver(), checks the brightness target against whether the person won, and prints a summary. Nothing checks whether the game was persisted. The loop bound also probably stops short of the master level. I will iterate up to and including kMasterLevel, so the bound names the highest level directly and does not depend on what kLevelCount counts.

To check persistence, I need a small helper in the test that reads the records file back into a vector. It calls readGameRecords with the path from dataHomeFileForWriting(kRecordsFile), a non-capturing lambda that pushes each record through the void* context, and a null for the last argument. Each level starts by removing that file with std::remove. That way the count is exact for that level's game and does not build up across iterations or from earlier tests. The key point is "once": the game-over state lasts many frames, so a naive write on every game-over frame would duplicate the record, and the count has to be exactly one.

For the record itself, the test should pin down three things. The level must equal the loop's level. The pegCount must equal board.moveCount from the final board. The outcome must not be GameOutcome::abandoned, since this game was played to the end. The game-screen code in the other files has to write the record when the game ends, and it still needs a look to confirm that abandoning a game takes a separate path.